When a login is refused and the work spent on refusing it cannot get its memory, the out-of-memory failure escapes instead of simply refusing. The user should see the usual login-failed message and nothing on the error stream, whatever memory is available.

Today `AccountStore::refuseLogin` calls `refusalDerivation` on the typed password with an empty `Salt` and the store's `kdfParameters`, then returns false. Nothing there guards against `std::bad_alloc`. If the derivation cannot get its memory, the exception leaves `refuseLogin` and goes wherever its callers send it, probably to an error report or the end of the session, not to a plain refusal. The refusal's answer is already fixed at false, so the shortage changes nothing except that the refusal comes sooner.

I catch only `std::bad_alloc`, and only inside `refuseLogin`. Catching in the caller would also cover `unlockAccount` for real accounts, where a memory shortage probably deserves different handling. Catching everything would hide real faults. The header comment on `refuseLogin` should say the cost is spent even when memory runs short. The test replaces `state().store.refusalDerivation` with one that throws `std::bad_alloc`, and attempts an unknown user. It pins down an empty `err`, and `out` containing `msg::kLoginFailed` followed by a newline. The test file needs `<new>`.